The simulator's `lock` command is meant to hold korvane's run lock exactly as korvane itself takes it. Korvane now locks single bytes of the lock file: byte 0 shared for diff, and bytes 0 and 1 exclusive for put. The `lock` command still locks the whole file, so the conflicts it produces in tests no longer match what real korvane processes would see. It should mirror the byte ranges for both the shared and `--exclusive` modes. It should also open the lock file the same careful way korvane does.

Today `commandLock` opens the lock file from `simSystemPath` with mode 0644 and fills a zeroed `struct flock`. It sets only the type, read or write, and `SEEK_SET`. With `l_start` and `l_len` both zero, that locks from offset 0 to the end of the file. A shared whole-file lock therefore also covers byte 1. It would collide with an exclusive lock on that byte alone, which a real diff holding only byte 0 would not. The fix is to set `l_len` to 1 for the shared case and 2 for `--exclusive`, leaving `l_start` at zero. Ranges that match exactly make the test conflicts correspond to real korvane contention. The conflict report copies `wanted` into `holder` before asking who holds the lock, so it picks up the new range without further edits. I'll also open with `O_NOFOLLOW` and mode 0600, probably matching how korvane now creates the file, so a symlink at the lock path isn't followed. The header comment needs rewriting to name the bytes.

Elsewhere, the fault-sweep rows change. For both get and put, a failure injected at the second `fcntl` on the lock path now ends in "Lock failed, error : 5". Only a failure at the third call is tolerated. The sweep's lock path also becomes /run/korvane.lock. Tests should pin down three cases. A shared `lock` must coexist with another shared holder. It must block put's exclusive lock. An exclusive `lock` must block both.